When the program is installed as a package, its data file lives in a separate data folder (for example "../share/tavro/" relative to the bin folder), not beside the executable. Today load() looks only in the current folder and beside the program, so it fails to start. The data folder should also be searched, and it should be the location named when the file is missing.

Right now load() tries kFileName in the current folder first, then in fs.programFolder(), and reports the program-folder path when both fail. A packaged install keeps the file elsewhere, so the lookup fails. I'll add an optional installed folder to CodecDatabase, stored in installedFolder_, relative to the program folder, '/'-separated and ending in '/'. It stays empty by default so programs shipped with the file beside them behave as before. readFile tries that folder last, and only when both the folder setting and the program folder are non-empty. Its path becomes the one named in the error. A copy that exists but is bad must still fail where it is found and not fall through to the next location.

Resolving leading "../" steps myself is better than handing the filesystem a raw "bin/../share" path, because the message then names a clean location. Each step strips one name off the program folder, and the root stays the root. If no program folder is known, the result is empty. Tests should pin down the lookup order, the broken-copy case, the error text in the "nowhere" case, and path resolution including the root and empty inputs.